The rules for a valid --char value are written out twice: once in the command-line validator and once in ParseCharacter. They can drift apart, and ParseCharacter quietly turns bad text into a number. There should be one definition of a character number, shared by both, so that the validator and the parser cannot disagree.

In the command-line file, kCharacterNumber's lambda checks the text itself. It spots a 0x or 0X prefix, allows one to four decimal or hexadecimal digits, and returns the message "must be a character number, decimal (26) or hexadecimal (0x1A)". ParseCharacter, in the shared bin code, only calls strtol, so it trusts that the validator has already run. If the two ever differ, a value one side rejects could still reach strtol, and garbage would become some character number with no warning.

I'm moving the digit check into TryParseCharacter, which returns an optional, and the message into kNotACharacterNumber. ParseCharacter then throws ERefused when the text is not a number. The validator asks TryParseCharacter and returns kNotACharacterNumber, so this file needs to include BinSupport.h. Keeping the check inside the validator and copying it into the parser would leave the duplication in place. Tests should cover "0x" with no digits, five digits, a non-hex letter after 0x, and uppercase X. The validator's message should stay word for word the same.